Each push in the navigation controller takes a fresh picture of the whole shell. Its lists are redrawn from scratch every time, and where they are see-through they take new heap memory for each shot. Repeated pushes should instead reuse what the previous picture already drew, so memory churn stops.

Today HXNavigationController::capture() picks the shell view (the app's tab bar controller, else ours, else our own view) and calls ui::capture(shown, 0). That renders every scroll view anew, and nothing of the image is kept. Successive pushes picture nearly the same screen, though. A see-through list is drawn as a transparency group, so each capture allocates fresh group memory, and that memory comes back as new pages whenever other work has reused what the last capture freed. The renderer now has a capture overload that takes a KeptScrollPixels. It draws scroll views from the last picture's pixels and redraws only what changed, the way frames do, so I pass one in.

The kept pixels have to outlive a single call and be shared across pushes. A member would not do, since shots come from different controller instances of the same shell. I use a function-local static that is allocated and never destroyed, because a shot may be taken at exit, after static destructors would otherwise run. A test should check that two captures of an unchanged shell produce identical images, and that a scrolled list still pictures correctly.